Exporting a film onto a USB drive formatted as exFAT needs to work through the real program. Such drives have no hard links and fix every mode at 0777, which the export's private temporary folder and its final placement of the film do not expect. This holds even when TMPDIR itself is on the drive. The drive should end up holding only the finished, decodable film. Anything a killed earlier export left behind in the output folder should be cleaned up too. Users routinely export straight to USB sticks, so this must not fail or litter them.

The export end-to-end tests so far run only on the test's ordinary temporary root. The closest one checks that the export writes in a private folder that goes away, leaving only the film. Nothing drives the program onto a file system with exFAT's limits. On such a drive a hard link for placing the film is not available. A rename that never replaces probably fails with EINVAL under FUSE. A folder whose modes are fixed at 0777 can look open to others to a check for private folders. The placement code is gaining a path for this: it holds the target name with an exclusively created empty file, closes it, then renames over it. The temporary-folder error message also learns to report the open-to-others case. Those changes need an end-to-end test that runs through the real binary.

I add a test that mounts a real exFAT drive with the shared ExfatDrive helper under the test root. It skips with the helper's reason when mounting is not possible, rather than failing on machines without the tooling. A unit test of placement alone would miss the temporary folder and the leftover cleanup, which is why I go end to end.

To cover a killed export, I pre-create an Exports/.plovik-export-AAAAAA folder. Inside it go a .plovik-owner file holding this boot's mark and a half-written r.mixdown.wav. The owner mark probably has to be from this boot so that the cleanup treats the folder as an ended process's leftover, not as something stale from another boot. I also point TMPDIR at a tmp folder on the drive, so the private temporary folder is created under 0777 modes as well. The environment mirrors the other program runs: software GPU allowed, no env file, and an unreachable APP_BASE_URL.

The test pins down that the run exits with status 0 (printing stderr otherwise) and that Exports/r.mp4 decodes without errors. It then walks the whole drive recursively and expects exactly Exports, Exports/r.mp4 and tmp, in any order. That covers the leftover folder being removed, the temporary folder going away, and no held-name or hidden file remaining.